Quilloran silently ignores command-line mistakes. A misspelled option does nothing, and a "--screenshot" with no path after it does nothing either, so the user never learns what went wrong. Paths with non-ASCII characters (for example "José") also get mangled. The program should report unknown options and a missing screenshot path on the console it was started from, and it should read such paths correctly.

Today ParseCommandLine sets noIO and screenshotPath and drops everything else. A "--screenshot" as the last token leaves the path empty, and that looks exactly like no screenshot request at all. WinMain passes the narrow LPSTR command line, and that string has already lost every character outside the code page. I want the parse result itself to record what it did not take: an unknown list, in order, and a screenshotWithoutPath flag. That keeps the parser portable and testable, and leaves the printing to the Windows entry point. The entry point will read GetCommandLineW, convert it to UTF-8, and strip the program name with a new ArgumentsAfterProgramName helper. The name ends at its closing quote when it starts with one, or else at the first blank. It has no escapes. The blanks after it are skipped too.

Edge cases for that helper are an unclosed quote, which gives an empty rest, an empty line, and a quoted name with spaces followed by two blanks. Tests should pin unknown tokens, including a stray path, and the missing-path flag. They should also check that "--screenshot --no-io" consumes "--no-io" as the path. The entry point attaches the parent console's stderr, exits with code 2 on a missing path, and skips modal alerts during screenshot runs.